The quiz and report code still uses a mixed vocabulary. The element table accessor, the student-line and record-line builders, and the SessionRecord fields keep Catalan names with underscores, such as Taula_Elements, Linia_Nom_Data, Generar_registres, registres, Encerts, Total_Corregits, Permil and Text_Temps_Invertit. Everything around them uses English camelCase. Tests and report code therefore read inconsistently and are harder for newcomers to follow. I want these names brought into line with the rest of the codebase, with no change in behaviour. The report header include in the summary-page tests and code should also point at the current header.

Today the summary-page tests build each pupil's SessionRecord by calling Taula_Elements() for element names and symbols. They fill Linia_Nom_Data through the same-named free function and registres through Generar_registres. They set Encerts, Total_Corregits and Permil directly. The expected table rows are then formed from record.Encerts with "/41", percentText(record.Permil) and markText(record.Permil). The chart test also looks up elements through Taula_Elements(). The test file includes "report/summary.h".

The rename is the whole point here. Element accessor becomes elementTable(), builders become buildStudentLine and buildRecordLines, and the fields become studentLine, recordLines, rightCount, correctedCount, permil and timeSpentText. Related helpers move too: TimeSpent's minuts/segons become minutes/seconds, and ClassTally::encerts becomes rightCount. I could leave the old names as aliases, but that would keep two vocabularies alive. A clean rename across every user is simpler and the compiler catches every missed spot. The other test helpers and the summary page implementation need the same treatment. That includes rowFields, which reads the fields, and addChart, which reads the table. I also switch the include to "report/class_csv.h". It probably is where the declarations these files use now live, though I should confirm that summary.h isn't still needed for something else.

Nothing semantic changes. The permil is still computed by permilOf(right, kElementCount). The "14/03/2024" date, the "/41" suffix and the chart's error-ordered labels all stay as they are. Literal Catalan strings such as kCorrecte and the "Temps invertit" captions remain, because they are user-facing output, not identifiers. The existing tests therefore stay the guard: the page row content and chart bar/label assertions must pass unchanged after the rename, showing the output is identical.